Today the layout engine can only lay out a whole report at once: run() builds every page's drawing commands into one PageSet, and {paginas} is filled in afterwards. For a large report, the preview and the renderers have to hold every page in memory and wait for all of them before showing the first. The engine should work out the page count and the page breaks in one pass over the data without producing text. Any single page should then be laid out on demand, with its page count already printed, so that a viewer or renderer holds one page rather than the whole report.

Right now run() does everything in one nested loop. It walks the master cursor, pulls the detail rows for each master out of buckets built per run, and calls ensure() before each band but the detail header. ensure() finishes the page and starts a new one whenever the height does not fit, unless nothing but the page's fixed bands stands on the page yet. Every band goes straight through emitBand into page->commands. {paginas} comes out as kPageCountMark and is swapped for the real count in a second pass over the finished pages. Nothing in that loop can be stopped at a page boundary or resumed there, because the only state is the C++ stack of for-loops.

To lay out page n on its own, I need the walk as an explicit state machine whose state I can snapshot. I'll model it as a Position holding a Step (Master, Detail, GroupFooter, Summary, End), a prepared flag, the master row and an index into the current master's detail rows. prepare() moves the cursors and feeds the accumulators. heightOfStep() gives the height that decides a break. placeStep() places the bands and advances. proceed() loops over these and calls needsNewPage(), which replaces ensure(). When a break happens it records a PageStart with the position, the master and detail cursor rows, inDetails, and a copy of the accumulators. The snapshot is taken after the step is prepared, so the new page's header, and the old page's footer, see the row that breaks it as current. That matches the old ordering, where rows were counted before ensure(). restore() puts the cursors back, or invalidates them when the stored row is -1, and rebuilds `rows` from the buckets only when the position sits on a master row.

I could instead store the finished pages and discard their text, but that keeps the memory cost I am trying to remove. Replaying from the start for every page would be correct but quadratic. Snapshots cost one small record per page, plus copies of the accumulators. Pagination needs no text: I'll add an emitting flag so emitBand returns early, and draw into a reused scratch page instead of appending to pages. Once the count is known, evaluate() prints knownPageCount directly and no longer needs the mark. run() keeps its old behaviour and its second pass.

The edge cases are these. A report with no master goes straight to Summary. A master with no detail rows breaks on master plus group footer. Steps for absent group-footer or summary bands are skipped inside prepare(), which returns false so the loop continues. An index past the recorded starts returns an empty Page. Asking for a page before paginate() throws. layOut(index) sets pageNumber to index, and startPage() increments it, so the page prints as 1-based. The font index is currently computed in emitBand through pages.fontIndex. I'll compute it once per item in begin(), so the fonts list is complete after pagination even though nothing is emitted. I'll also split out commandFor() so everyKind() can report one command per item without evaluating anything.

Around this, LayoutEngine becomes a PageSource. It gains paginate(), page(), pageCount(), fonts(), width/height/title, setTitle(), and pagesLaidOut() for the preview's tests. run() and paginate() should clear onPage when they finish so a callback does not outlive its caller. The preview dialog and the renderers need to read from a PageSource. Cursor::moveTo on a connection that cannot seek probably walks again from the start; that is worth a look.

Tests should check that, for several reports with details, group footers and a summary, the pages produced through paginate()+page(i) match run() command for command, with {paginas} equal to the count. They should check running totals on a page after a break, the empty-detail master and the out-of-range index. They should also check that pagesLaidOut() counts only the pages requested.